The fuzz harness and the unit-test support each keep their own helpers for checking whether a path exists, creating nested folders, and listing a folder tree with file contents. The two copies have drifted: they use different folder permissions and mark links differently in listings. One shared implementation should serve both, so fuzzers and tests agree on what a tree looks like and fixes land in one place.

The fuzz support file defines `make_folders` (mkdir with 0700 at each slash), `exists` (lstat without following a final link) and an iterative `list_tree`. That listing uses the local `entries` helper, calls `fail` when lstat breaks, and tags folders with "/" and links or unreadable entries with "@". The POSIX test support has its own `exists`, a `make_dirs` with 0777, and a recursive `list_tree` built on opendir/readdir. It ignores lstat errors and records links as the contents "<link>". The fuzzers compare only `list_tree` output with itself, before and after a pass, so they need internal consistency, not one exact format. I am therefore deleting both copies and having both headers include one shared header that declares `test::exists`, `test::make_dirs` and `test::list_tree`. The two fuzz entry points then call the `test::` names.

Fuzz sources must link the shared implementation, so the build needs a look. I also need to check whether `entries` is still used in the fuzz file, for example by `remove_tree`. On the test side the `<algorithm>` and `<functional>` includes go, because only the removed listing used them. The shared `list_tree` must handle links and unreadable entries in a defined way. A test should list a small tree with a nested folder, a file and a symlink, and confirm the result is sorted, stable and unchanged after a no-op.